The undocumented --quit-when-shown run, used as the start-up benchmark, closes the window silently once the first paint is handled. A benchmark script watching the process cannot tell from the output that the window really appeared before the program quit. It should print a plain "shown" line to standard output at that moment, then quit as before.

Today RunWindow schedules a zero-delay QTimer::singleShot on the form when options.QuitWhenShown is set. It fires after the event loop has processed the show and its first paint, and it only calls form.close(). The process exits with whatever app.exec() returns, so an outside timer can see nothing except the exit itself. I want a marker at the exact point the window counts as shown. The simplest one is to write "shown" with std::puts inside that same lambda, before close(). Reusing that lambda means the marker keeps the existing "shown" timing rather than adding a second hook.

stdout may be a pipe when a benchmark runs us, and then it is fully buffered. So I flush right after the puts, or the line could arrive late or get mixed up with the exit. The file probably needs <cstdio> included; I still need to check that. I will also reword the TOptions comment so it describes what the flag now does. A test could run the binary with --quit-when-shown and check that stdout holds exactly one "shown" line and that the run exits.